The two small matrix-vector product helpers on StatDataMx, Subtract and Subtract2, are only declared in the class and defined in the separate source file. Code that includes the header cannot have them inlined or use them without that source file. They should be usable straight from the header, with exactly the same results.

Right now Subtract computes out[i] as the sum over k below n of a[i * columns + k] * x[k], for i below n. Subtract2 computes out[i] as the sum over k below n of y[k] * b[k * columns + i], for i below columns. Both are static, both take a few unnamed parameters they ignore, and both live out of line next to Compute_Det_Inv. They are tiny loops, probably called per pixel or per class. Keeping them out of line stops the compiler from inlining them in other translation units and ties every user to that source file. I will move the bodies into the class definition so they are implicitly inline. I considered keeping them in the source file, but that keeps the cross-unit call and does not decouple users. I will not rename them, even though the name Subtract is unclear for what is really a product, because callers use these names.

I will copy the bodies exactly, keeping the std::size_t cast on the row offset so that i * columns or k * columns cannot overflow int. I will keep the unused parameters so that call sites compile unchanged. The old definitions have to come out of the source file, or the build fails on redefinition. The header probably needs to include whatever gives std::size_t, which I still need to check. A test should fix both outputs for a case where columns is larger than n, so that the stride differs from the loop bound. It should also check that Subtract2 fills all columns entries.